The scan tests that make the test scanner fail partway through a job are unreliable. They switch the device's read status between pages by cancelling it. The test backend's reader thread may not have run yet at that point, and cancelling it then can leave the backend's loader locked, which can stall later scans in the run. I want the injected failure to behave like a real scanner's: the page is read and then fails with the chosen status. That page and every page after it should fail, and no mid-job cancel should be needed.

Today `InjectingDevice` wraps the real SANE handle and counts calls to `Start`. When the count reaches the target page, it calls `Cancel` on the real device and then sets the test backend's `read-return-value` option to the text "SANE_STATUS_" plus the name the test passed. The backend itself then returns that status from its reads. `Read`, `GetParameters` and the rest just forward to the real device. The status is carried around as a `QString`, and a failed option write only shows up through an `EXPECT_TRUE`.

The trouble is that cancel. The option can only be changed between pages, so the wrapper cancels first. At that moment the backend's reader thread for the new page may not have run at all. Cancelling it before it has run can leave the loader locked, and then later scans in the same process can stall. A real scanner doesn't fail like that: its error comes from a reader that has already run. So I'll stop reconfiguring the backend and fake the failure inside the wrapper's own `Read`.

`Start` will only count. In `Read`, pages before the target pass straight through. From the target page on, I drain the real device with repeated reads until one returns something other than `SANE_STATUS_GOOD`, so the backend's reader finishes normally and its page is fully consumed. Then I set the returned length to zero and hand back the injected status. That gives the "this page and every page after it" behaviour without any cancel. I could have kept the option route and just dropped the cancel, but the comment on the old code says the device only takes new settings between pages, so that route needs the cancel that causes the lock.

Because the wrapper now returns the status directly, it should hold a `SANE_Status`, not text. I'll add a small `StatusNamed` lookup from the short names the tests already use, such as "JAMMED", "COVER_OPEN", "IO_ERROR", "NO_DOCS" and "EOF", to the enum values. I'll use `std::map::at`, so a misspelled name throws and fails the test loudly instead of injecting something wrong. That needs `<map>`. The device-opener lambda in the fixture then passes `StatusNamed(status)` instead of building the string.

A few edge cases need care. The drain loop stops on EOF or on any real error, and either way the injected status is what the caller sees. Injecting EOF means the target page reads as empty. A page index beyond the pages scanned never triggers at all. The existing injection tests should keep their current meaning with no hang: the first n−1 pages come through intact, page n reports the chosen status with no bytes, and later pages report it too. Tests that inject nothing must be unaffected, because `Read` only diverts once `starts_` reaches the target page.